Windows cursor files written from an icon set always put every entry's hotspot at the top-left corner, even when a slot has a hotspot of its own. Exported cursors should carry each slot's hotspot, or one scaled to fit the entry's size, so they point where the artist intended.

Today cursorFromIco sets resource type 2 and then writes zero into each directory entry's hotspot fields, at offsets 4 and 6. The hotspot is lost even though slots can now hold one. The conversion only gets the finished icon bytes, so it has no way to know which slot each entry came from. I will pass it a span of optional hotspots in entry order. Where an entry has no hotspot, or lies past the end of the span, it keeps the top-left corner. That keeps the byte-patching approach, and I don't have to rebuild the file from pictures.

The caller has to line the hotspots up with the entries. For the family path I'll expose icoFamilySlots, which returns the filled slots in the same ic16…ic256 order that writeIcoFamily uses, and have writeIcoFamily call it, so the two orders cannot drift apart. For explicit sizes, the caller takes a hotspot per made side, scaled from another slot when the own slot is empty. Tests should cover a hotspot that reaches its entry, the top-left fallback, and a span shorter than the entry count.